In DeviceContext::stretchDib, the comment on the unscaled 24-bit fast path names a window's back buffer as its typical use, which no longer reflects the usual caller. Make the comment describe the actual typical case so readers understand the path correctly.

In stretchDib, after clipping to x0..x1 and y0..y1 and allocating the Bitmap32 output, there is a special case for a 24-bit bitmap drawn at its own size. The condition is bitCount == 24, dw == sw, dh == sh, positive source sizes and non-negative sx0 and sy0. In that case the rows are taken as they are, using a stride padded to 32 bits. The comment calls this picture "a window's back buffer". That is probably no longer the main caller: window back buffers most likely reach the screen another way now, and the common same-size 24-bit DIB here is a drawing's preview.

A stale example in the comment would send readers toward the wrong code path. So I only change the wording of the comment. The condition, stride computation and copy logic stay the same, so behaviour and tests are unaffected. I should still check the callers to confirm that previews are the typical source.